When the system calendar service does not answer while the app connects, the connect step blocks indefinitely and the whole app hangs. Connecting should give up after a bounded wait like every other calendar call. The session then falls back to files, with a clear "service not responding" message.

Right now EdsCalendarStore::connect calls e_source_registry_new_sync with a null cancellable. If the evolution-data-server registry never replies, that call blocks forever, and so does everything waiting on connect. The comment I'm adding notes that other calls are already bounded, so the fix is to bound this one the same way. I create a GCancellable, arm an EdsCallWatchdog with kListAnswerMs, pass the cancellable into the registry call, and disarm afterwards. Reusing the existing watchdog and timeout keeps behaviour consistent and avoids a separate thread or timer mechanism.

On failure I check g_cancellable_is_cancelled. If the watchdog fired, GError will just say "operation was cancelled", which is misleading. In that case I report "系统日历服务没有响应" after the usual prefix; otherwise I keep err.text(). A test should pin down that a stalled registry makes connect return null within the timeout with the no-response message, and that real errors still surface their own text.